When a register search's answer page has its own result table and also an entry link, the firms in that answer table are lost. Only the entry page behind the link is kept. Both the batch tool and the search form should report the answer table's firms, as the answer alone gives them.

Today RunRegisterQuery follows an EntryLink when the answer has one. It sets the referer, clears html, fetches the entry page into that same buffer, and parses only that page. Any result table in the answer itself is dropped before ParseResultPage ever sees it. A name search such as "Выписка" therefore loses its three table rows.

I don't want to parse the two pages separately and merge the results. Instead I'll stop clearing html and append the entry page behind the answer, so ParseResultPage scans both as one text. A name search then takes the table rows, and a number search still finds the row after the first heading in either page. The page read counter needs care: read.Add should get only the entry page's own bytes, starting at the recorded answer size, so the answer isn't counted twice.

For tests, the batch tool's results for "Выписка" should equal the expected "[Прямо, " lines relabelled "[Выписка, ". The form test should show three firms in both trees, with their detail fields under the right captions.